When a message is posted as UTF-8, the outgoing article does not declare its charset. It goes out as plain "text/plain" with no transfer encoding, so readers cannot tell how to decode the 8-bit body. UTF-8 posts should label their charset and mark the body as 8-bit, just as JIS posts already declare iso-2022-jp.

Right now CNntp::Post picks the body Content-Type with a single condition. JIS gets "text/plain; charset=iso-2022-jp" and every other code gets bare "text/plain". A UTF-8 post therefore sends raw 8-bit UTF-8 with no charset and no Content-Transfer-Encoding, and receivers fall back to guessing. I want a third branch so KanjiCode::Utf8 yields "charset=UTF-8". For that case I'll also append a "Content-Transfer-Encoding: 8bit" line, built with the same composeHeaderLine helper. I'm not inventing a separate header path, because that keeps folding consistent. The type line then has to become non-const. SJIS and JIS behave as before.

The test should post a CP932 subject and body with KanjiCode::Utf8 and pin the exact wire sequence. The subject should be a B-encoded UTF-8 encoded-word, with the Mime-Version line before the Content-Type. The charset and 8bit lines should be in place, and the body should be converted to UTF-8 bytes. This checks that whole characters are encoded and nothing is split.